The editor model's text-box accessors take any TextBox, including file-name boxes, so asking one of them for a word box's text or typed text only fails at runtime. Callers should have to say which kind of box they mean, so that passing the wrong kind is caught when the code is built. The tests should keep checking change tracking and refusal under this stricter interface.

At the moment EditorState's text, typedText, fileName and their setters accept a plain TextBox. The UI code already sorts each box into a NameBox or WordBox through typedBox, but then drops that knowledge by calling .box() before reaching the model. I want the model calls to take NameBox and WordBox directly. ControlBinder::textArea should take a WordBox and bind box.box(). The TextArea branch of show converts the control with wordBox. Once that is done, the tests in this file no longer compile as they are. The change-tracking test edits every TextBox through state.setText(box, state.text(box) + "x"). That loop covers name boxes and word boxes both, so the new, narrower calls cannot express it.

For that loop I'll use a testing helper, heldBytes(state, box), that returns whatever a box currently holds regardless of its kind. The edit then goes through state.set({ box, ... }). I would rather not branch on kind in every test. The refusal test still has to hit the model with a colour box that lacks its element, so it becomes state.text(wordBox(kColorBoxes[12])). It must keep throwing std::invalid_argument. If wordBox itself throws for a colour box, the expectation would pass for the wrong reason, so I need to check that. The tests should pin down two things: every text box, of either kind, still flips Changed(), and the missing-element refusal survives the typed interface.